Printing or exporting a report page that has several pictures is slow. Every picture is read from disk and decoded in turn while the page is painted, so a page of large photos keeps one core busy and the others sit idle. Each picture is already decoded at the size it is printed, and that should stay so. The pictures on a page should be decoded ahead of painting, in parallel across the machine's cores, with each distinct picture decoded only once. Painting should then find them all ready and not decode them again.

Today paintPages walks the pages and calls paintPage for each one. For every picture item without an embedded image, drawPicture works out the target rect and a device size, which is the target times the scale, rounded up, with at least one pixel per side. It then asks PictureCache::picture for that size. The cache decodes on a miss, one picture after another on the painting thread. The decoder is a global PictureDecoder, defaultDecode unless someone has installed another one through setPictureDecoder.

The fix is to decode a page's pictures ahead of time on worker threads. I will add a PictureCache::prefetch(page, scale) and call it from paintPages just before paintPage, with the same scale. For this to pay off, prefetch has to pick exactly the size that picture() will later look up. So I will pull the size rule out into deviceSize() and use it in both drawPicture and prefetch. I also have to repeat the clamp from the existing test: if the wanted size reaches the source on either side, the key becomes the source size. I still need to check that picture() clamps the same way, so the keys really match. A mismatch would not break anything, but every picture would be decoded twice.

I thought about running painting itself in parallel, but QPainter and the cache are single-threaded, so only the decoding moves off the painting thread. All cache bookkeeping stays on the calling thread: the sourceSize lookups, the dedup check against entries_ and against jobs already queued, the inserts, and the eviction. The workers only fill a Job's image. They take job indices from an atomic counter, and the calling thread works too. There are at most eight threads and never more than the number of jobs. If a thread cannot be created, I stop starting new ones and the threads already running finish the work. An exception from a decode is caught and leaves that image empty.

A custom decoder might not be thread-safe, so setPictureDecoder records whether the default is installed, and prefetch does nothing otherwise. Pictures with an embedded image and pictures with an empty source size are skipped. The same path and bytes at the same size are queued once. With fewer than two jobs there is nothing to run in parallel, so prefetch returns and painting decodes as before. Memory is a real concern. The running total of planned bytes is capped at half of maxBytes_, so pictures decoded ahead are not evicted before the page paints them. Once that budget is used up, later pictures on the page are simply left for the painting pass.

Each finished job counts as a decode, adds its bytes, and is inserted at the front of the cache. Then the usual eviction trims from the back while the cache is over budget and holds more than one entry. An empty image from a failed decode is still cached. As far as I can tell from how the key is built, that matches a failed decode through picture() and stops a retry.

The test should build a page with three 800 by 600 JPEGs in different colours, stretched into 100 by 75 rects, plus a repeat of the first item, and prefetch at scale 2. It should expect three decodes. After paintPage the count should still be three, and a pixel sampled inside each rect should be close to that picture's colour.